Each bench program finds the build directory and its own folder in its own way. Some read /proc/self/exe, one goes by argv[0], and they honour VELDRIN_BUILD_DIR differently. Each also has its own copy of the loop that drains a child's pipe. The peer-loops bench should locate the dry sample and its sibling programs the same way the other benches do, and read qemu's output the same way, so that all benches resolve paths consistently.

Right now this file has its own BesideSelf, which reads /proc/self/exe and returns the directory plus a name. It returns an empty string when readlink fails. DryPath checks VELDRIN_DRY first, then VELDRIN_BUILD_DIR plus "/demo/dry", and otherwise falls back to "../demo/dry" beside the executable. The store-size bench and the gdb-peer comparison each carry a different variant of this logic; the comparison one even works from argv[0]. I want one shared header that gives the executable's directory and the build directory, and I want every bench to use it. Then a fix to path resolution happens in one place. Copying the readlink code yet again would keep the drift.

DryPath keeps the VELDRIN_DRY override and then simply appends "/demo/dry" to the shared build directory. That helper probably honours VELDRIN_BUILD_DIR and otherwise takes the parent of the bench folder, like the store-size version did. I still need to check that, and I need to check what the shared self-directory call does when readlink fails. The old BesideSelf returned "" in that case, but the new one would yield "/name". For RunQemu, I use the shared pipe reader next to the exec helper. It closes the descriptor just as the inline loop did, only with a larger buffer. A test should confirm that the dry path resolves the same with and without VELDRIN_BUILD_DIR set, and that qemu's output is still captured in full before the exit status is checked.